Calling `update_many` with a large y_true/y_pred pair runs to the end with the GIL released, so pressing Ctrl-C does nothing until every row has been processed. Long bulk updates should instead stop promptly when a signal handler raises, such as KeyboardInterrupt. The metric should stay untouched, with no partial blocks committed, and the handler's exception should reach the caller in place of a row error or success.

Right now `update_many_of` releases the GIL and takes one of two paths. When no conversion failed and one block covers all rows, it calls `update_many` directly on `m`. Otherwise it copies `m` into `work`, feeds blocks through `over_row_blocks`, and moves `work` back only if every block succeeded and conversion did not fail. Nothing checks for pending signals, so an interrupt only takes effect once the whole call returns. The blocked path already has a natural checkpoint between blocks and already commits through a copy, which makes it the place to poll. I give `over_row_blocks` a `SignalPoll&` and check `signals.interrupted()` before every block after the first. On an interrupt it returns an empty success. The caller then sees `signals.raised()`, skips the commit of `work`, and after `without_gil` returns the handler's exception through `python_error()`. I check `raised()` before `status`, so the interrupt wins over any row error. The single-block fast path stays unpolled, since there is no boundary to stop at. The validation loop elsewhere gets the same treatment.

A test should run a multi-block `update_many`, raise from a signal handler partway through, and assert three things: KeyboardInterrupt propagates, the metric's state equals its state before the call, and a later uninterrupted call still works. Inputs of at most one block must behave exactly as before. I should also look at whether other callers of `over_row_blocks` need a `SignalPoll` passed in.